Today the command environment carries the radio server's settings as a plain value, read before any command runs. The lazy alternative sits beside it as an optional extra source. When the settings file is missing or unreadable, nothing that needs the server can work well, yet commands that never touch the server should not suffer for it. The settings should be fetched only when a network command first needs them. Only those commands should fail when they cannot be read, and a later attempt should try again. Task commands must also be able to start their threads from a replaceable starter, so tests and a windowless console can drive them.

Right now CommandEnvironment holds `RadioSettings radio` by value, plus a `radio_source` that defaults to empty. There are two `system_command_environment` overloads, one taking settings and one taking a source. Code like `play_stream` reads `env.radio` directly, so the value has to exist before any command runs. That means a bad settings file either stops start-up or gets papered over. I want one path: `radio` becomes a `RadioSettingsSource`, and callers go through a `radio_settings(env)` helper. The helper treats an empty source as a failure, the same as an unreadable one. That way a default-built environment in tests cannot crash.

Remembering the settings belongs in a wrapper, `remember_radio_settings`, rather than in the environment. It keeps only the first success, so a failed read is retried on the next network command. Commands run on their own threads, so concurrent first callers must be serialized and the source asked once at a time. `fixed_radio_settings` covers tests and callers that already hold the values. The settings-value overload of `system_command_environment` goes away; I still need to check its callers. In `play_stream`, the settings are read after the stop step, and a failure there returns early.

I also add `spawn_task`, defaulting to `spawn_thread`, so the dispatcher can start task threads through a replaceable starter. Because of that, everything the environment refers to must outlive every task. Tests should pin down a few things: a failing source fails only radio commands; a later call retries; concurrent first callers ask once; an empty source gives a failure, not a crash.